The duplicate scan has no test for being stopped while it is taking content digests. Today we cannot show that a stop at that point ends the scan cleanly. The wanted behaviour is that the done callback fires exactly once, with a total of zero. No group of copies may be filed, and the feature's recorded scan state must read "end". A fresh scan afterwards must read file content again and find every group. Without this, a stop that leaks half-made groups, reports done twice, or leaves reading shut off for later scans would go unnoticed.

This test file covers the content digest as a seam, but only one half of it. It checks that colliding digests never merge files of different content, because every group is confirmed byte for byte. It says nothing about what happens when `SuperScanService::stop` arrives while digests are being taken. I want a case that puts the stop exactly inside hashing, so I am widening the header comment to say the file covers both halves.

The timing has to be deterministic, and a sleep before the stop would not give me that. I plan to use the existing hook `duplicate_internal::setDigestFunctionForTesting` to install a digest that first notifies a `Signal` and then spins until `duplicate_internal::readingSuspended()` becomes true. Only then does it call the real `xxh3ContentDigest`. The test waits for the hashing signal, calls stop, and by construction every digest runs its real read after suspension. I still need to confirm that these hooks behave as I assume, in particular that suspension is already visible when the spin ends and that the real read then gives up. If it does, no real digest is produced, and I count that with an atomic `gaveDigest` that must stay at 0. Calling the real function keeps the path honest: I am testing that reading itself refuses, not that my fake refuses. I set `LimitSizeGuard` to 1 so these small files are all hashed. I lay out three sets of three identical files of differing sizes, so that without a stop there would be three groups.

After `done.wait()` I sleep briefly so that a late second done call would be caught. Then I drain the queue with `waitUntilIdle` and clear the hook. The assertions are these: done fires exactly once, the total is 0, `scan.all()` and the File view have no children, and `ScanStatusTable` holds `ScanState::end` for the feature. The hook must be cleared before the second scan so that the second scan uses the real digest.

The second part of the test guards against a stuck suspension. Whatever the stop switched off must be back on for the next run. So I run `testing::runScan` over the same folder and expect `SwiftFileHashUnit::shard().scanState` to read start, which is why the file needs to include that unit's header. That run must find exactly three groups in the File view, which shows that content is read again. `<thread>` is needed for the sleeps.

One edge case is a stop landing before any digest starts. The signal rules that out, because I only stop after hashing has begun. Several digests may be waiting at once on pool threads, and the shared atomic counters handle that. If the digest hook is process-wide state, clearing it before the follow-up scan matters so that it does not leak into later tests. A failed assertion before the reset would still leave it installed, which is worth keeping in mind.